When the process can't start another thread, reading a worksheet ahead from a piece source throws instead of reading. It should still read the sheet, doing the inflating, cutting and parsing on the calling thread, with the same outcomes for read, failed and pieces-failed.

Today `readAhead` builds a `cut` lambda and starts `std::thread cutting(cut)` straight away. If the thread can't be created, `std::thread` throws `std::system_error`, and that escapes `readAhead` before any pipe work starts. A process that is near its thread limit therefore can't read a sheet at all, even though nothing is wrong with the data. The fix is to catch `std::system_error` around creating the thread, which needs `<system_error>`, and fall back to a private `readHere(pieces)` that drives `pieces` inline. Each piece is handed to `feed(piece, false)` and the stream ends with `feed({}, true)`, so this path just reuses the ordinary single-thread feed and needs no second pipe design.

The result has to match the threaded path. If the sink stopped because `feed` refused a piece, the answer is `kFailed`. If `pieces` failed by itself, it is `kPiecesFailed`. If the final feed fails, it is `kFailed`. The header comment should say that in this case the sink runs on the caller's thread. A test should inject a failing thread start, if that can be arranged, and check all three outcomes.